File names that are not valid UTF-8 can only be decoded from CP932, EUC-JP or CP1252 today. Cyrillic names written under Windows or DOS are left unchanged or picked up wrongly. Names that are already UTF-8 but are mojibake of a legacy name also pass through untouched, for example Japanese shown as CP437 or UTF-8 shown as CP1252. --from-encoding should also accept cp1251, koi8-r and cp866. When auto cannot choose with confidence, the name should be reported as ambiguous. Mojibake should be repaired by default, and users need a way to turn that repair off.

The options table here has a "from-encoding" row. It passes the value to LegacyEncoding::ParseChoice and, when the value is rejected, its error lists auto, cp932, euc-jp, cp1252 and none. The help text describes auto as the most plausible of the three legacy encodings. The decoding side is growing to six candidates: CP1251, KOI8-R and CP866 join the others. Auto now picks a candidate only if it reads clearly best, and otherwise reports the name as ambiguous. Mojibake repair is also arriving, which fixes CP932 or CP866 shown as CP437, and UTF-8 shown as CP932 or CP1252. This file has to keep its option text in step with that work.

The option parsing itself needs no new logic, because ParseChoice decides what is accepted. I only need to update the description string and the error message so they list all seven choices and none. For repair I'm adding a separate "no-repair" row that sets s.o.repair to false, so repair stays on by default. The tests expect a single flag, not a new from-encoding value, because a user may want decoding without repair. The help text should say that "none" also turns repair off, matching the test that says "none" disables both. It should explain the "[repaired CP932→CP437]" mark and note that auto reports ambiguous names.

The tests should pin several behaviours. An invalid value such as latin9 still exits with code 2 and mentions --from-encoding. A lone ambiguous byte can be settled by passing koi8-r or cp866. A mojibake name under --no-repair produces no output.